Writing a container for a large listing allocates a second buffer the same size as the plaintext just to hold the enciphered output, which roughly doubles peak memory. Writing large containers should not need that extra full-size allocation and the time spent faulting it in.

Right now writeContainer builds `plain` (header plus source), then allocates a `sealed` string of `plain.size()` zero bytes. It enciphers into `sealed` with EncryptCbc and writes `sealed` out with WriteWholeFile. For a big listing, the cost of touching that fresh buffer's pages is comparable to the cipher work. EncryptCbc's contract is that it may take `output` equal to `input`, so I can encipher `plain` in place and hand `plain` itself to WriteWholeFile. One concern is the output-size rule: output has to hold the length rounded up to a whole block, or one block more with padding. `sealed` was only `plain.size()` long, so plain's sizing is no worse than before. It is still worth checking how `plain` is sized with kHeaderSize, and whether this cipher pads.

I'll also add a short comment explaining why the encryption happens in place. A test should check that the written container is byte-identical to what the separate-buffer path produced, for both block-aligned and non-aligned sizes, and that it decrypts back to the source.